Cancel during extraction only works between members. Progress is reported once as each member starts, so a single very large member runs to the end with a frozen progress display, and pressing Cancel has no effect until it finishes. Extraction should keep reporting progress while a large member is being decompressed, so the bar moves and the user can cancel partway through. When cancelled that way, extraction should stop, be reported as cancelled, and leave no half-written file for that member on disk. This should hold for both stored and deflated members.

Today `extractArchive` keeps `done` and `total` as locals and calls `callbacks.progress(memberName(entry), done, total)` once per entry, before `extractMember`. `writeFile` then hands the whole member to `decodeMember` and gets nothing back until the member is finished. A multi-megabyte member therefore shows no movement, and a false return from progress is only seen at the next member boundary.

The bytes are counted in `CheckedOutput::write` in the decoder, so that is where the reports belong. I don't want the decoder to depend on the archiver callbacks interface, so I'll give `decodeMember` an optional `MemberProgress`, a `std::function<bool(std::uint64_t produced)>`, taking a pointer that defaults to null so existing callers don't change. `CheckedOutput` calls it each time `total_` has grown by at least `kProgressStep` (1 MiB) since the last report. It does this before a block is posted to the `BackgroundWriter`, so the call always runs on the caller's thread even for large deflated members written on the second thread. Wrapping the `ByteSink` would not guarantee that. A false return sets a cancelled flag and stops the stream. `judge` checks overflow first and then maps a cancelled stop to `MemberStatus::Skipped`, so a user cancel is not reported as a write failure.

On the extraction side, `writeFile` needs the callbacks, the member's name, the running `done` and `total`. I'll move those into `Extraction` and pass `name` down from `placeMember`. The closure reports `run.done + produced` out of `run.total`. When the result is `Skipped`, `writeFile` sets `run.cancelled`, so the existing loop breaks after recording the member. Because the result isn't `Ok`, `commit` is never called. I expect the uncommitted created file to be discarded by the destination, but that needs a check. Members under 1 MiB produce no inner reports, so the per-member report stays. The member is still pushed into `report.members` as Skipped, with a cancel reason.

The test builds a small member and a 12 MiB noisy one, once stored and once deflated. It cancels on the sixth progress call: two member starts and three steps inside big.bin, then the fourth step. It checks that the report is cancelled, that exactly six calls were made with the last naming big.bin, and that only small.txt exists in the output.